When a capture ends with both the host and the device stopped in the middle of a frame, the tap exchange decoder only reports the device's cut answer. The host's half-sent request is never reported, although it is also truncated and never answered. Each exchange should get its own findings. For the second exchange that means envelope, cut and no-answer.

In the table-driven test TapExchangeDecoder.EachCheckOnItsExchange, the "device closed mid frame" case sends a full request, then nine bytes of the answer, then a device close. It expects only "1:envelope,cut". That case never puts a second, partial host frame in flight at close time. So the decoder probably flushes only the pending device-side frame when the stream closes, and leaves an open host frame unflushed. A truncated request that is never answered then drops out of the report. I want to replace the case with one where the host also starts req2, five bytes of it, before the device closes.

The expectations have to stay attached to the right exchange. Exchange 1 still shows "envelope,cut" for its answer. Exchange 2 shows "envelope,cut,no-answer" for the partial request. The decoder's close handling probably needs to finalize every open frame on both sides and then run the no-answer check on an exchange whose request was cut. I still need to check that path. The test pins down both the per-exchange attribution and the order of the labels.